The change map reports a strongest change when the camera moves or the light shifts slightly across the whole view, provided only a minority of cells cross the change threshold. A few cells changing sharply can then stand out even though the whole picture moved. When the typical cell has changed by more than noise, nothing should be reported, because such a change does not pick out anything in the view.

Today `update` sets `anyChange_` only from the count of changed cells: any changed cell counts, as long as the count stays at or under `kMostChanged` of all cells. A brightening of 40 over the whole view trips enough cells to be caught, and a large block covering most of the frame probably does too. A mild global shift, though, can leave most cells just under their per-cell threshold. A few cells that jump far more then win as the strongest change, which is wrong because the whole view moved. I'll also require that the median cell's change, `*middle`, stays at or below `kLeastChange`. Averaged over a cell, camera noise is only a gray level or two, so a median above that means the typical cell really moved. I'm keeping the share rule rather than lowering `kMostChanged`, because a lower share would start rejecting real large objects.

The comment on `kMostChanged` needs to describe both conditions. The tests should settle the frame back to still before each case. Then they check that a near-full-frame object yields nothing. They also check that a lift of 12 everywhere, with a 16×16 patch set to 255, yields an empty strongest change.